The wirelane file-reading path keeps its own private copy of the XML escaping loop, because the shared encoder only returns a fresh string. That copy can drift from EncodeXMLText. Escaping should live in one place, and callers should be able to escape straight onto an existing buffer without an intermediate string.

Right now EncodeXMLText builds a new string, reserves the input size, and escapes the five entities into it. In the wirelane code, appendFileText decodes each GBK piece into a reused buffer and escapes it with a local appendEscaped. That helper duplicates the switch because calling EncodeXMLText there would allocate a temporary and copy it into out on every piece. The fix is to move the loop into an exported append function in the core library that takes the output string by reference. EncodeXMLText keeps its reserve and becomes a thin wrapper around it, so both callers go through exactly the same mapping.

The header needs the new declaration. The wirelane helper goes away and its call site switches to the shared function. The append function does not reserve, so the caller decides how much to reserve. A test should check that appending onto non-empty output keeps the existing prefix, and that for every entity the result equals EncodeXMLText's output.